On X11, minimising the main window doesn't stop the devices and settings panels from refreshing. Their timers keep rescanning and updating lines nobody can see. The panels should do no periodic work while the window is minimised. The watcher's documentation should also stop claiming that minimising is always reported.

The ShowingWatcher comment promises that the window's minimising counts as a change in isShowing, just like the component's own visibility, a parent's visibility or its place in the hierarchy. The panels rely on that promise. DevicesComponent and SettingsComponent start and stop their timers in showingChanged. On X11, though, the toolkit ignores minimising, so isShowing never flips and the timers keep running. DevicesComponent then keeps calling refresh(), and SettingsComponent keeps updating memory status and rescanning.

I considered making the watcher itself poll for minimisation. Instead, I'm keeping it purely event-driven and putting a cheap check in each tick. Each timerCallback asks windowstate::canBeSeen(*this) and returns early otherwise. In settings, the work moves into a separate tick(). The watcher's comment has to change to stop promising minimise events and to point panels at that check. A test should pin down that a tick with a minimised peer does no refresh, and that it resumes once the window is restored.